Every time a workflow run saves its state, the whole state.json text is produced again from scratch, including every finished node's state and every output held in the context. A run's state only grows, so a long run spends more and more time re-serialising data that has not changed. Saving should cost roughly what changed since the last save. The bytes written must stay exactly the same as a full write of the state.

The store's save_state now hands the state to an incremental writer kept in the save buffers. That writer keeps the text of each node state and context value and rewrites only pieces whose record changed. By default it still compares every kept record against the state on each save, and that comparison grows with the run. The writer also supports a following mode in which only marked node states and values, plus new ones, are compared. The driver is the only code that mutates these between saves, so in RunDriver's constructor I turn on follow_changes(). I then mark each node or value right before the code that changes it. Here that means the node touched by a resolved intervention, the key its answer is written under, and each node skip_unreachable_nodes sets to Skipped. execute_node gets the same treatment for the Running transition and its output key. I mark before mutating, next to the write, so a later edit is unlikely to separate the two.

The risk is a mutation nobody marks. The kept text would then go stale, and state.json would quietly diverge from the real state. Interventions are the subtle case, because the answer's key can be the intervention's own key or the node's output_key, and the mark has to use whichever key is actually written. For tests, the engine fixture switches on checking. Checking compares unmarked pieces anyway and counts mismatches, and the fixture fails when that count rises during a test. That also covers any mutation path I might miss that the engine tests exercise, which is probably worth a look across the rest of the driver.